The symbol (variable) view still shows several hard-coded English captions when the interface runs in another language. These are the Ladder Macro and Ladder Trigger buttons, the delete confirmation, the export and import dialog titles and their file-type filters, and the right-click menu entries. The rest of the view and the other panels are being moved onto the shared UI text lookup. These strings should come from it too, so a translated build shows one language throughout. The current default wording should stay as the fallback, and the "*.csv" pattern must keep working.

Most of `CVarView`'s constructor already goes through `fnUiText`; the built-in symbols toggle (444) and the reference counter (443) are examples. A few spots were missed. The two ladder buttons pass `QStringLiteral` captions straight to `button()`. `OnDelete` asks "Delete the selected items?" with a literal. `OnExportCsv` and `OnImportCsv` build their `QFileDialog` titles and name filters from literals. The context menu loop builds each action with `QString::fromUtf8(it.text)`, so the Chinese source text is shown as-is whatever the language setting. None of these strings can be translated today.

The fix is to route each of them through `fnUiText` with an id and the existing text as the default. The menu loop is the simplest case because every entry already carries an `id`, which is also used as the action's object name. I can pass `it.id` as the text key and need no new per-entry ids. The ladder buttons, the delete prompt and the dialog strings need new ids, and I'll use 61003 through 61009. The delete prompt is the same sentence the library dock asks before removing files. That dock is moving to id 61005 for it, so I reuse 61005 and translators see the sentence once. I still need to check that 61003–61009 are free in the string table and get entries there. Otherwise the lookup probably just returns the default, which is harmless but leaves the work unfinished.

The name filters need care. If I translated "Export Symbol File (*.csv)" as one string, a translator could change or drop the parenthesised pattern. `QFileDialog` parses that pattern to filter files, so a bad translation would silently break the filter. I translate only the description and append " (*.csv)" as a fixed literal, so the pattern survives any translation. The upload dialog translates its whole "DataExchange (*.zq2)" string, and I don't want that exposure here.

Object names stay exactly as they are. The buttons keep 33399 and 33400, and the dialogs keep "exportSymbolDialog" and "importSymbolDialog". Menu actions keep `QString::number(it.id)`. Anything that finds these widgets by name is therefore unaffected. The guards (`fnAllows` with GUARD_A, GUARD_D, GUARD_E) and the accept/suffix/file-mode setup of both dialogs don't change either. I also add an include of the variable rows header at the top. I should confirm that what it brings in is actually needed here and that it doesn't duplicate something already included.

A few edge cases are worth checking. Menu entries whose `slot` is null still get translated text, because the text lookup happens before the slot check. If a menu id ever matches an existing string-table entry meant for something else, the menu would show the wrong caption. I should scan the ids in `items`, such as `ID_MONITOR`, against the table. The delete prompt's default answer stays `false`, so only the wording can change.

Tests should pin down several things. With no translation loaded, every caption matches the previous default text exactly. That covers the buttons, the menu entries (the Chinese source strings) and the dialog titles. Both name filters end in " (*.csv)" and still select only csv files. With a test translation loaded, the ladder buttons, the delete prompt, the dialog titles and the menu entries all pick up translated text. The object names and the csv filter pattern must not change in that case.